Every box-scoped query in the handler code is assembled by hand. Each one takes the SQL head, appends the box condition (sometimes aliased to a table such as ZelViewResults, ZelCategories or ZelElements), and then appends a terminator, which is usually ";" but is sometimes ");" or a data-source clause. The same concatenation is copied into many places in several files, and that makes it easy to get a tail or an alias wrong. I want one shared way to build these statements, so that each call site only names the head, the box, an optional alias and an optional tail. The SQL each query produces should stay exactly as it is today.

At the moment, text builders such as mediaFilesByCategoryText, mediaFilesByElementText and elementValuesText, along with the inline statements in getCategoryByExternalIDVariantMap and getElementByExternalIDVariantMap, all follow one pattern. Each wraps a ZelSql constant in QLatin1String, appends ZelBox::condition(boxid) or ZelBox::condition(boxid, alias), and then appends a tail. In most cases the tail is QLatin1Char(';'). The two external-id link queries close a subquery with ");". In categoriesBySiidText the tail is chosen at runtime: ";" when dataSourceKey is empty, and otherwise ZelSql::categoriesBySiidDataSource. Other files repeat the same pattern, including boxScoped and keyedText, where keyedText already takes a tail parameter with ";" as its default.

The problem is the duplication, not any single bug. Each copy has to remember the terminator, and the mix of QLatin1Char and QLatin1String across the copies is the kind of small variation that hides mistakes. If the way a box condition is attached ever changes, every site has to change with it.

My plan is one helper on ZelBox that takes a head, the boxid, an optional table alias and an optional tail, with the tail defaulting to ";". Four call sites then shrink to ZelBox::statement(head, boxid). The aliased ones pass the alias, and the subquery ones also pass ");". The alias parameter has to accept nullptr to mean no alias, because keyedText needs to give a tail without an alias. That means condition() presumably treats a null alias the same way as the one-argument overload. I still need to check that before relying on it. I considered giving each file its own local builder, as keyedText and boxScoped already do, but that only moves the duplication around. Putting it on ZelBox next to condition keeps the head, condition and tail ordering in one place. The local wrappers can stay as thin forwards so their callers don't have to change.

The edge cases come down to preserving the exact text. In categoriesBySiid the tail is the data-source clause when dataSourceKey is not empty, so the helper must not add its own terminator on top of whatever tail it receives. The ");" tail has to stay intact for categoryElementExternalIds and elementCategoryExternalIds, because those heads open a parenthesis. The alias strings also have to match exactly: ZelViewResults for the by-external-id lookups, ZelCategories and ZelElements for the link queries. The binding calls such as bindBox and bind(":externalId", ...) stay as they are, since only the SQL text changes and the placeholders live in the head and the condition.

Beyond this file, boxScoped and keyedText in the other files switch to the helper as well, and ZelBox needs the new declaration and definition. I will also search for any remaining places that concatenate condition with a head by hand, so that none of them are left on the old pattern.

A test should confirm that, for a range of boxid values including an empty one and with and without an alias, statement returns the same string as the old head + condition + tail concatenation. In particular it should cover the ");" tail, the categoriesBySiid data-source tail and the nullptr-alias path. Beyond that, the existing handler tests for the by-external-id lookups and the media-file queries should pass unchanged, because the generated SQL is meant to be byte-for-byte identical.